The test helper that runs the command-line tool always puts "--dir <folder>" in front of the arguments. Because of that, no test can check how the tool behaves when it is given a folder that does not exist, or a command line without --dir. Tests need to run the tool with exactly the arguments they pass.

Right now RunCli builds the shell command as the quoted QM_CLI_PATH, then " --dir " and the quoted dir, then each quoted argument. It also writes its .in, .out and .err files inside that same dir. The single dir parameter does two jobs: it is the data folder handed to the tool and the place for the temporary files. To test a folder that is not there, those jobs have to come apart. The temporary files need a real directory, while the argument list must be free to name a missing one or leave --dir out.

I'm adding RunCliArgs(scratch, args, input). It passes args through unchanged and keeps its temporary files in scratch. RunCli becomes a thin wrapper that puts "--dir" and dir in front of the caller's arguments and uses dir as scratch. Existing callers then get exactly the same command as before, and I don't need to add a flag to RunCli. The header needs the declaration, with the same default empty input as RunCli. A test should check that a missing --dir target is reported, with the temporary files kept in an existing scratch folder.